Two problems with undo and the long operations. First, undoing an edit that added GPS tags to a file whose GPS directory held only a few tags can leave the file different from its snapshot. When ExifTool deletes the last other tags of a GPS directory, it drops the whole directory, GPSVersionID included, so a version tag the file had before is lost. Undo should give back exactly the GPS tags the file had. Second, a close or Ctrl+Q that arrives while sync, remove or undo runs should be carried out however the operation ends, not only when it reaches its last line.

Today `restore_tags` builds the ExifTool write map for an undo from two snapshots. Every key in `then` whose value differs from, or is missing in, `now` is written back with a `#` suffix. Every key in `now` that `then` lacks is deleted by writing an empty value. A `creates_gps` flag is set only from the first loop. When it is set and `then` had no GPSVersionID, the version is deleted too, because ExifTool adds its own version tag to a GPS directory it creates.

The gap is in the deletion side. Suppose an edit added GPS tags to a file whose snapshot already had a GPS directory holding little more than GPSVersionID. The undo then consists mostly or only of deletions, and the flag stays false. ExifTool, once it has deleted the last other tags of the directory, drops the directory, version and all. The file loses a version tag it had before the edit, and nothing in the request puts it back. So I rename the flag to `touches_gps` and also set it when a deleted key starts with "GPS:". When GPS is touched, I handle the version tag in one of two ways. If `then` had no version, it is deleted as before. If `then` had one, it is written back in the same request with its old value and the `#` suffix. Rewriting it unconditionally whenever GPS is touched is simpler than trying to predict whether ExifTool will empty the directory, and it costs nothing when the directory survives. The version is then rewritten even when `now` already holds the same value, which the first loop would otherwise skip.

There are edge cases to check. A write and deletions in one request must not conflict on the version key. A `then` without any GPS key and a `now` with GPS tags must yield deletions plus a version deletion. Undo maps with no GPS keys at all must stay untouched by any version entry.

The second part concerns `sync_gps`, `remove_gps_data` and `undo_last_edit`. Each pairs `begin_operation` with `end_operation` by hand and calls `carry_out_pending_exit` as its last statement. Any path that leaves between those points skips the pending exit. The window's `operation_scope` class already exists locally, but its destructor only ends the operation. I move it into the header next to `MainWindow` and give it an `owner` flag recording that this scope took the guard. Its destructor releases the guard and, if it was the owner, carries out the pending exit. `release()` still gives input back early, so the closing message boxes of each operation stay usable. The exit then happens after them, when the function returns, which keeps today's order. A scope whose `begin_operation` failed must not carry out an exit that belongs to another operation; that is what `owner` prevents.

`operation_scope` calls `begin_operation`, `end_operation` and `carry_out_pending_exit`. Those are private members of `MainWindow`, so I still need to check how the header grants it access, probably through a friend declaration. The comment on `exit_pending` should name the scope as the part that carries it out.

Tests should pin down `restore_tags`. The case where `then` has a version plus one GPS tag and `now` adds more must rewrite the version with `#`. The case with only non-GPS differences must not mention the version. The case where `then` lacks GPS and `now` has it must delete the version. For the scope, a test should show that a pending close is carried out exactly once after release and destruction, and never by a scope that failed to take the guard.